The photo pages parse request values and site settings into whole numbers with a helper from the members module. Reading a site setting or an admin's userid and num is not a members concern, and pulling in members code just for number parsing couples the page to the wrong layer. The pages should use the project's shared framework-level number parsing. Behaviour should stay the same: a missing or non-numeric value still gives no number, so the fallback setting, the "非法操作" message or the early return applies as before.

Today the page includes members/request_numbers.h and calls members::wholeNumber in four places. The setting helper uses it to read a zurva_base_info entry, returning the value or `fallback`, and any std::exception also gives `fallback`. photoActionPage uses it for an administrator's userid and num. decide uses it for the posted userid and returns early when there is none. Each caller holds an std::optional<std::int32_t> and relies only on "a number or nothing". Number parsing is a framework concern, so I want these calls to go through the shared numbers module instead of reaching into members.

I will switch the include to framework/numbers.h and call numbers::digits at every site. It keeps the same optional int32 shape, so the value_or, the `!member` check and the `!id` early return stay as they are. I am not adding a local wrapper in this file, because that would only hide the dependency instead of moving it. The try/catch in setting stays, since baseInfo can still throw before any parsing happens.

numbers::digits probably reads the value the same way wholeNumber did, but I still need to check how it handles empty strings, signs, whitespace and values too large for int32. Empty and non-numeric input must give nullopt. Other users of wholeNumber across the project need a look before request_numbers.h can go. Tests should cover a non-numeric setting falling back, an admin post with userid but a bad num, and decide ignoring a missing userid.